Today `moravel-cli check CARD` cannot tell when a day's raw seconds file does not belong to its day file. That happens when the raw file holds another date, or when it was copied from another card. Users want `check` to report these days as information, on request, without counting them as a fault of the card.

In the commands table, `check` takes no options. Its help says it loads every day as the main window does, reports rejected days, a broken MORVEL.TXT and the file system, and exits with status 1 when anything is wrong. Nothing compares the raw .LA/.LV seconds with the ten-minute .LAC/.LVC entries. I add a zero-argument `--raw` option to the check entry, alongside the existing behaviour. I do this rather than always running the comparison, because recomputing every interval is extra work and a mismatch is information, not an error. The exit status should stay 0 for these findings. The usage line and help text change to describe the option and its threshold of more than 1 dB.

The comparison lives in the check command's implementation file. It recomputes interval statistics from the raw seconds and compares each level except Le. It must treat a raw file with only lines of another date separately and name that case directly. A test should pin down several things. An untouched sample card reports nothing extra. A raw file copied from another day gives the exact "holds no second of its day" line. Another card's raw file for the same day gives the differing-entries line. Exit status is 0, and without `--raw` the output is unchanged.